Making a thumbnail of a scanned page currently decodes the whole bitmap into memory through Qt's image reader before shrinking it to the 100 x 75 cell. That is slow and memory-hungry for large scans. For the bitmaps the program writes itself, thumbnails should come straight from the file. They must look exactly the same, and unreadable files must still report a clear error.

Right now makeThumbnailImage builds a QImageReader, reads the full source image, throws a platform::Error that quotes the reader's errorString when the read fails, and then passes the image to boxReduce at geometry.scaled. For a big page, the full decoded QImage exists only to be averaged down to a few thousand pixels. I plan to add a reducer in its own header that streams the bitmap file and box-averages it into the target size. It returns an optional so that it can decline anything it doesn't understand, such as unusual bit depths or files that are broken or not bitmaps. When it declines, the current Qt path runs unchanged, so the error wording for an unreadable file stays Qt's and I don't have to produce it myself.

The output has to match what Qt's reader followed by boxReduce produces, pixel for pixel and format for format. Otherwise thumbnails would shift slightly. I'll test with a parameterised comparison: colour, grey, line art, palette images at 8 and 1 bits, and a few-colour image that Qt writes as a 4-bit bitmap. Sources are both shrunk and enlarged. Each case also records whether the reducer accepted the file or left it to Qt.